The web GLUT runtime draws glutSolidSphere with its own sphere and fixed-function code, separate from the shared GL subset that handles immediate-mode drawing. Sphere drawing, matrices and lighting should go through one common path. WebGL should only receive finished primitives and turn them into pixels. This keeps behaviour consistent across backends and removes duplicated drawing logic from the web runtime.

Right now the web runtime file includes "fixed_function.h" and "sphere.h" and defines glutSolidSphere itself. It returns early when slices < 1 or stacks < 2. Otherwise it fetches sphere::solidSphereMesh and hands the mesh's strips to fixed::drawStrips, scaled by the radius. That duplicates work the shared gl_subset library is meant to own. I'm moving the sphere into gl_subset/sphere.h, where the mesh also carries a separate triangle list built from the strips. Immediate-mode primitives will flow to a sink.

This runtime then only needs a WebGlSink. The sink reads the subset's matrices, caches the modelview-projection and normal matrix by matrixVersion, shades each vertex (scene ambient, light zero, colour material), and emits WebGL triangles and lines, widening lines wider than one pixel. The sink lives at namespace scope. I install it with gl_subset::setSink inside glutCreateWindow, right after the WebGL context exists, so nothing draws before there is a context. The local glutSolidSphere definition goes away, and the subset probably supplies it instead. I still need to check that it keeps the slices/stacks guard.

The sphere test moves to the new header. It should assert that mesh.triangles equals the strips' non-degenerate triangles in order, that there are 80 triangles, and that every edge is shared exactly twice, so the surface stays closed.